The kit-file tests reach into process-wide globals. `TestKitFile::init` resets the shared `groupNames` and `currentKit` before each test, and the tests then compare against `currentKit` directly. That means every test depends on global mutable state, and test order can leak state between cases. The editor's state should belong to the window, and the tests should check it through the window. That way two windows, or two tests, never share a kit.

Right now `TestKitFile::init` clears `groupNames` and resets `currentKit` to a default `KitRecord`. `openIgnoresBytesAfterTheRecord` and `rejectedFileLeavesTheKitAlone` encode that global `currentKit` and compare it with the expected bytes. The state lives outside the window, so each test has to scrub it by hand. Forgetting to do so would let one test's loaded kit bleed into the next. The state is moving into an object the window owns, reached through `window->kitDocument()`. The neighbouring test files make the same move for the model, the kit count and the session identity. Once that happens, the manual reset in `init` has nothing left to reset: each `new MainWindow` starts with a fresh document.

I could keep the globals and only wrap the reset in a helper, but that would keep the hidden coupling the refactor is meant to remove. So I drop the two reset lines and point every `currentKit` read at `window->kitDocument().currentKit`. The assertions stay as they are. A loaded long file still equals `sampleKit(2)` and selects index 2. A rejected file leaves the encoded kit equal to the bytes captured right after `buildKitRecord`, and the edited cell still reads "42". Those checks now pin down that the window's own document, and not some leftover global, is what the load touches. I still need to check whether anything else in this file refers to `groupNames` or `currentKit`.